Writing a large GPX file is slower than it needs to be. Every text value goes through the XML cleaning step, and that step always builds a fresh copy, even though almost no text contains anything to remove. Clean text should pass through without being copied. The written output must stay exactly the same, including for text that does need cleaning.

Right now xmlText always creates a new result string, reserves the full size and appends each character it keeps, dropping stray control characters and broken surrogates. Over thousands of track points, every name, time and elevation is copied even when nothing changes. My plan is a quick scan first. If every character would be kept, I return the input itself, which Qt shares implicitly, so nothing is copied. Only when a bad character turns up do I fall back to the existing loop. That loop still starts from index 0; I could copy the clean prefix and continue from there, but leaving the loop alone keeps the cleaning rules in one place.

The new per-character check has to match the loop's rules exactly. It keeps 0x20 to 0xD7FF, tab, LF and CR. It keeps a high surrogate only if a low surrogate follows, and a low surrogate only if a high one precedes it. It rejects 0xFFFE and 0xFFFF. The edge cases are a lone high surrogate at the end, a low surrogate at position 0, and the empty string, which is returned as it is.

A test should write text containing markup characters, whitespace controls, a proper surrogate pair, lone surrogates, 0xFFFE, a bare control character and an empty string. It should check that the output stays well-formed and matches what Qt's writer produces.